A signed document's XPointer reference can keep libxml2 busy for a long time. The node-set merges compare each new node with everything gathered so far, and the current node-count-scaled operation limit does not stop that. Crafted expressions should be refused before they run. Legitimate references over large documents must still select exactly what libxml2 selects.

Today XmlIdIndexScope caches a single optional nodeCount. The transform fills it once per scope so that thousands of references do not each walk the whole document, and it scales the operation limit from it. That limit counts only axis steps. The duplicate checks, sorts and string values grow with the product of set sizes, and those stay unbounded. To bound an expression before libxml2 runs it, I need richer statistics of the document: sizes by kind and name, depth, fan-out, declarations in scope and text lengths. Those are gathered in one walk into an XmlXPointerDocStats.

The scope should cache those statistics in place of the count. I'll hold them as a shared_ptr to a const struct so the transform can keep a reference while it works. A forward declaration is enough in this header. The statistics map views the tree's names, which matches the scope's rule that the tree must not change. Tests should check that crafted shapes, including nested, unioned and multi-part ones, return 140 cheaply, and that result codes stay as libxml2 gives them.